The Mousepad desktop benchmark suite registers a large set of micro-benchmarks. They time individual backend queries: two ways of computing the selection rectangle, reading the selected text, the element role, the frontmost window owner pid, and a caret-only tick that first sends an End key through xdotool. These were useful once for deciding between approaches, but now they lengthen every run and add noise. What matters going forward is the cost of a full poll tick, both when the selection is unchanged and when it has to be read in full. Trim the suite to those two cases.

Right now `registerDesktopBenchmarks` registers eight benchmarks against the shared `Desktop`. Two of them drive `stepSpaced` with `PollStep::Decision::move`, one with `dropCache` false and one with true, at 60 iterations each. The rest are narrow probes. `selectionBoundsFromTextMarkers` and `selectionBoundsFromRange` run on the focused element at 100 iterations each, and so do `selectedText` and `elementRole`. `frontmostWindowOwnerPid` runs at 300 iterations. The last one, "BM_MousepadTickCaretOnly", presses End via xdotool, spins for 100 ms, and then runs `stepSpaced` expecting `PollStep::Decision::hide`.

Those probes answered a question about which rectangle path is cheaper and how much each remembered query costs. That question is settled, so they now only make the run longer. The caret-only tick also changes the editor state, since it moves the caret off the selection. Because every benchmark shares the same Mousepad instance, registration order matters, and any benchmark placed after it would see no selection. Dropping it removes that ordering hazard too.

I'll keep the two tick benchmarks. They differ only in the `dropCache` argument and their names, so instead of two nearly identical registration blocks I'll loop over a bool and pick the name from it. The lambda has to capture `readInFull` by value. The loop variable goes out of scope once registration is done, but the callback runs later. `desktop` stays captured by reference, as it is now. `RegisterBenchmark` receives string literals chosen by a ternary, which is fine for its name parameter. Unit stays microseconds and iteration count stays 60, so results remain comparable with earlier runs under the same benchmark names. Order is preserved too: the unchanged case registers first, then the read-in-full case. That matters because dropping the cache after the unchanged case keeps the same sequence as before.

I considered a benchmark argument, using `->Arg(0)`/`->Arg(1)` and `state.range(0)`. That would change the reported names to something like "BM_MousepadTick/0", which breaks comparison with existing baselines. A plain loop keeps the exact names.

Once these are gone, some helpers may be left unused in this file, probably `xdotool` and `spin`, unless something else here still calls them. I need to check that, because unused static or anonymous-namespace functions can trigger warnings that a warnings-as-errors build would reject. The backend methods such as `selectionBoundsFromTextMarkers` stay in the backend. I'm only removing their benchmarks here, and whether anything else still needs them is a separate question to look at.

For verification, listing the benchmarks should show exactly the two names, each run at 60 iterations and reported in microseconds. The read-in-full variant should still show a higher per-tick cost than the unchanged one. That confirms the captured bool actually reaches `stepSpaced` and isn't stuck at a single value.